When the tariff operator name or service number is not configured, the tariff notice shows an empty gap in its sentence. It should show the same "（未设置）" mark the About text already uses, so users see that a setting is missing.

In this file, a small helper in the anonymous namespace returns a setting's value. When there are no settings or the key has no value, it returns kNotConfigured instead. AboutText uses it for the rights holder and similar lines. ShowTariffNotice builds its message from ctx.settings->Get(...).value_or(u"") for the operator name and the service number. So a missing setting leaves a hole in the text. That call also dereferences ctx.settings without checking for null.

I don't want to copy the fallback into the download code. Instead I'll move the helper below the anonymous namespace so it has external linkage. I'll declare it in the message table header next to kNotConfigured, with a comment. ShowTariffNotice then includes that header and calls it for both values. The helper's null-settings branch covers the missing settings pointer. The header comment promises that an empty value also gives the mark. I still need to check that Settings::Get returns nullopt for an empty value, because the helper only tests whether the optional is engaged.

A test should erase both tariff keys, trigger the notice, and check that its text contains the mark in both places. The About text should stay the same as before.